When the watch list tab opens, its rows come out already sorted by a column instead of in the order the codes were added to the group. Until the user clicks a column header, the table should show the group's own order. That order is how users arrange their watch list.

The controller sets up the table by calling setSortingEnabled(true) first, and only afterwards calls setSortIndicator(-1, Qt::DescendingOrder) to mean "no column". Turning sorting on makes the view sort straight away by whatever indicator the header holds at that moment, which is probably column 0. So the rows get reordered before the "no column" indicator is set, and setting it afterwards does not put them back. The fix is to set the -1 indicator first and only then enable sorting. I'd rather reorder these two calls than leave sorting off until the first click, because the header still has to react to clicks as usual.

The existing test adds market()[0..3] in index order, which probably already matches the sorted order of the codes, so it could never catch this. I'll add the codes in the order 1, 2, 0, 3. Before any header click, I'll assert that model.codeAt(r) matches the order they were added. The later checks that every column sorts stay as they are.